Turning on the hyphen check makes the text processing of a large book noticeably slower. The pass that looks for the joined and hyphenated word forms throughout the book costs about as much as the classic walk over the text. Almost every word still ends up lowercased and looked up in the hash, because the only filter in front of the look-up is word length. The pass should reject most words cheaply and give exactly the same results as today, including for mixed-case and non-ASCII text, so that the choices stay within their performance goal.

Today `MarkWordsOf` walks each line with `QChar::isLetter` and `IsWordHyphen` to find runs of letters joined by inner hyphens. It then checks one bit of `FormLengths`, a 64-bit mask of form lengths under 64. Only after that does it lowercase the word into `buffer` and look it up in `Forms`. Ordinary word lengths are nearly all in the mask, so the filter lets almost everything through and the cost is one lowercase copy and one hash look-up per word. On top of that, a full Unicode letter test runs on every character.

I want a filter that is much more selective but still cheap. I key it on the first two characters and the length: five bits per character and six bits of length, which gives a 16-bit key. The bit set is 65536 bits, held in a `std::vector<uint64_t>` that `AddToFilter` sizes the first time it is used. For the five bits I take the low bits of ASCII characters directly, since upper and lower case agree there. Other characters go through `QChar::toLower` first. This should match the lowercasing in `AppendLower`, which I need to confirm.

The key is only a pre-check. Collisions and the length wrapping at 63 only let through extra words, which the hash look-up then rejects. The one visible change is that words of 64 or more characters can now reach the look-up at all. Before, they were skipped, so a form that long could never be marked. The key reads two characters, so one-letter words are skipped. That is fine as long as every form has at least two characters: left and right are probably never empty, which I should check. A hyphenated form whose left part is one letter has `-` as its second character. The scan sees the same `-` in the book, so the keys agree.

The per-character test gets an ASCII fast path, `IsLetterChar`. The hyphen test is inlined: the word starts on a letter and I step past it, and each inner hyphen is only accepted when a letter follows. So a hyphen inside the word always follows a letter, and the previous-letter check is no longer needed. I also have to be sure `MarkWordsOf` never runs while `Filter` is empty, because it indexes the vector without a check. Build probably stops before the word pass when there are no forms, but I need to look.

The header swaps the field and declares the two helpers. The benchmark gets per-choice timings and a direct measure of the word pass. A test should pin down that the forms marked as seen are identical to before for mixed-case ASCII, accented letters, one-letter-left hyphenated forms, lone letters and long words.